Two end-to-end test fixtures each launch WebKit's WebDriver driver on a free loopback port with their own hand-written fork, exec, log redirection, readiness polling and process-group teardown. The two copies are nearly identical and can drift apart, so a fix made in one is easily missed in the other. I want one shared way for the end-to-end tests to start the driver, wait until it answers, read its log and end it with everything it started. Both the script-dialog tests and the WebDriver session tests should use it, and their behaviour should stay as it is.

Today the dialog test's DriverOwnsTheDialogs fixture runs startDriver itself. It picks a port with test_support::freeLoopbackPort and forks. The child calls setpgid(0, 0), sends stdout and stderr to a log file, drops DISPLAY and WAYLAND_DISPLAY, and execs /usr/bin/WebKitWebDriver with --port and --host=127.0.0.1. The parent then asks GET /status every 100 ms until it gets 200, and gives up after 20 seconds. The destructor kills the whole process group with SIGKILL and keeps calling waitpid while it fails with EINTR. The WebDriverSession fixture in the other test file has the same code almost line for line, with only a different log path expression and a named driverProgram constant, which it also passes as the driver's argv[0] in place of the bare name "WebKitWebDriver". That duplication is the whole problem. Nothing is broken, but any change to startup or teardown has to be made twice.

I'll move the process handling into one small type under tests/end_to_end, named WebKitDriverProcess, next to loopback_http and program_run. It takes the log path at construction and offers start(), port() and log(). Its destructor does the group kill and the reaping. I could have pulled the code into a shared base fixture instead. A member object is the better fit because the two fixtures already differ in what else they hold, and a plain member keeps the process tied to the fixture's lifetime without any inheritance. Each fixture's startDriver becomes a one-line forward to driver.start(), command() reads driver.port(), and log() or driverLog() hands back driver.log().

One edge case is member order. The driver member is built from directory.path(), so it has to be declared after directory. Then the driver is also destroyed first, which means the process dies before its log directory is removed. The new destructor must still do nothing when start was never called or the fork failed, as the old check on driver <= 0 did. The log text should keep the "driver's log:" prefix, since failure messages depend on it. The readiness loop should keep its 20-second deadline and 100 ms pause. The child should still unset the display variables so the driver stays headless. The call to setpgid in both parent and child has to stay so that the group kill reaches the browser processes the driver spawns.

With the process code gone, the dialog test no longer needs fcntl.h, sys/wait.h, unistd.h or cerrno. The session test can drop sys/wait.h, cerrno and driverProgram. signal.h probably stays in both for other uses, but that needs a look. The build file needs the new header and source added to the end-to-end test target, which I still have to check.

No new test is needed, because the existing ones exercise the type. The dialog tests and the WebDriver session tests should still pass unchanged. When a command fails, the message should still carry the driver's log. And after each test no WebKitWebDriver process or browser child should be left running.